Errors raised while editing a field can escape the editors. In the visit editor and the other data pages, a field's text or date change goes straight into the record. If that write, or a tab switch, delayed relayout or the paid-field edit end, raises an error, nothing catches it, because only some command buttons and combo boxes show errors in the error box. Every edit handler and deferred call on these pages should report its error the same way and let the user carry on. The report designer's property editors need the same handling, so that handling can no longer live under the main window code.

Today TVisitFrame::ConnectEditors builds a local `write` helper. It wraps a lambda so that the change is applied to `*m_visit` only when `m_loading` is false and a visit is shown. Every text, memo, amount and date editor is connected through it. Nothing around those lambdas catches an error. The same holds for the `currentChanged` handler that calls FitFilledFields, the EditingFinished handler that puts the visit date back, the direct member connection to EditPaidEditingDone, and the `QTimer::singleShot` that calls Relayout. Only the command connections use `Guarded`. The visit-type combo, the tabs checkbox and the deferred ShowVisit instead use a hand-written lambda around `GuardedCall`. So a setter that throws, or anything FitFilledFields or Relayout reaches, can leave a slot with an exception still in flight, when the user should get the error box.

I want one rule: every slot and every deferred call in the editor goes through `Guarded`. `Guarded` already handles slots with arguments. I can tell because `Guarded([this] {...})` is passed to signals that carry arguments, so Qt drops the extra ones. That means the `[this](int row) { GuardedCall(...) }` forms can become `Guarded([this](int row) {...})` directly, which is shorter and the same thing. I could have wrapped the result of `write` in `Guarded`, but the two layers of generic lambdas are hard to read. The invoice data page already has an `Edit(change)` member that carries the loading and "is there a record" check, so I'm adding `TVisitFrame::Edit(const std::function<void(TVisit&)>&)` with the same check and dropping `write`. The header needs a declaration for it. Each slot then reads as Guarded around Edit, like the invoice page.

While I'm rewriting these, the single-line editors (description, age, weight, height and the amount fields) take the `const QString&` the signal already carries instead of reading the widget again. I'm assuming TKuvoEdit's textChanged passes the text as QLineEdit's does; that needs a check. Memos still read `toPlainText()`, because their signal has no argument. In the amount lambda I capture `set` and not `edit`, since the text now comes from the signal. The change is applied through `[&]` inside Edit, which is fine because Edit calls it at once. Text that is not an amount is still never written.

The visit date handler changes order. It now checks `IsEmpty()` first and only then calls Edit, whereas before the loading check ran first. Either way, nothing is written while loading or while the field is empty, so the result is the same. The restore on EditingFinished keeps its `QScopedValueRollback` on `m_loading`, so putting the date back does not write to the visit through the DateChanged slot.

Guarded.h now lives in foundation and not in ui/main. The report designer's property editors need it too, and they probably should not depend on the main window's folder. Every includer has to switch paths: this frame, the invoice and client data pages, and probably others that still need a look. Once the move is done, a build will turn up any that were missed. The client and invoice pages get the same wrapping of their field slots, and the client page's dependent-list column click loses its GuardedCall lambda too.

For tests, I want a setter or FitFilledFields path that raises a KuvoError while typing into a field, switching tabs or finishing the paid field. The error should be reported through the usual error box and the frame should keep its visit. I also want to pin down that no write reaches the visit while ShowVisit fills the controls, that typing "abc" into an amount leaves the stored amount alone, and that emptying the date and leaving the field brings back the visit's date without marking a change.